Carriage returns cannot travel through the guest protocol today. The agent drops CR from streamed command output, so CRLF arrives as LF. A file read whose contents hold a CR is refused. The guest-image tests have to scrub CR out of random blobs and out of the big urandom file before they transfer them. Binary files and Windows-style text therefore don't round-trip, and tooling that relies on exact output sees mangled bytes. Length-prefixed payloads, both stream output and file contents, should arrive byte for byte, CR included, and the tests should prove it.

The agent's StreamReplySink::on_output scans each output chunk for '\r' and, when it finds one, builds a copy without it before writing the STREAM frame. When that copy ends up empty, it sends no frame at all. The comment there gives the reason: the host's frame parser drops every carriage return, even inside length-prefixed payloads, so a raw CR would throw off the payload length and wedge the host. The agent tests, the streaming tests, and this guest-image test file all encode that limitation. The guest test overwrites '\r' with '\n' in random data, and it builds the big file by piping urandom through tr -d '\r'.

The real fix belongs on the host side. Inside a payload whose length is already known, the parser should consume exactly that many bytes and never filter them. CR stripping, if the host still wants it for line-oriented headers, should apply only to the header part. I'm not stripping or escaping on the agent side, because that keeps the bytes corrupted. Escaping would also need a new encoding on both ends. Once the host reads payloads raw, on_output can simply forward the data. The file-read path that now returns FSRESULT:2 for CR content should probably return the bytes unchanged too, and that still needs a look on the agent side.

The tests should pin down exact bytes. In the guest image, the streaming test prints 'one\r\n' and expects StdOut "one\r\n". The file-transfer loop uses unfiltered random bytes, and the 10485760-byte file comes straight from head -c on urandom. In the agent tests, the stream expectation should become a 4-byte "a\r\nb" payload. The 1 MiB round trip should keep its CRs, and a file holding "a\rb\r" should read back as FSRESULT:0:4. The KVM streaming test should add a case that sends all 256 byte values on stdout and "\xff\xfe" on stderr.